The account lookup can only check one uid per pass over the account database, and it answers with a single "taken" flag. Callers that need to check several uids, or need to know which one is in use, cannot do it in one pass. The lookup should answer for a whole set of uids and report exactly which of them are taken.

Today FindUsers takes an optional uid and sets found.uid_taken when ForEachAccount reaches an entry with that uid. The user-add code is being reshaped around a NewAccount value with problem-returning checks, probably so that several accounts can be handled together. A single uid and a bool cannot serve that: calling FindUsers once per uid would mean one database pass per uid, which goes against the header's point of one pass per action. So I'm taking a std::set of uids and collecting taken_uids from those entries. With a set, UserAddTakenProblem can check the one uid it parses.

An empty set, now the default, means no uid check, as nullopt did. The header's FoundUsers and declaration have to change with it, and so do any other FindUsers callers, which still need a look. The test should ask about {5, 6} where only 5 exists and pin taken_uids to exactly {5}, which covers both a hit and a miss.